The SQLite archive path has no way to read text columns from query results. Per-user hours across all hosts, summed over a date range, need each user's name. These should match what PostgreSQL produces. Today only integer columns can be read, so the user names can't be pulled out.

sqliteFunctions() loads the SQLite library at runtime and resolves a fixed set of entry points into a table. That set includes sqlite3_column_int64, sqlite3_column_type and sqlite3_column_count. If any one of them fails to resolve, the function returns nullptr. Nothing there reads text, so a query that returns user names or the space-separated users string cannot be consumed. The new per-user reading, readUserHours with ArchiveDialect::Sqlite and scanAllHostsUserHours, probably needs exactly that. I'll add sqlite3_column_text and sqlite3_column_bytes to the same chain. Reading the byte count keeps decoding length-bounded rather than relying on a terminator. Because they join the all-or-nothing check, a library missing either one now yields nullptr, as the existing symbols do. Both are core API, so that costs nothing. The struct still needs the two new members, and that needs a look.

The test fills the sample archive with users per sample. It then compares the rows scanned and summed in code against the database's own sums over several ranges: every day, a wider span, a single day, and an empty range. It checks user, daysSeen, firstSeen and lastSeen, and that the result is empty only beyond the data.